The utility's Live Status panel shows each device's calibration, but nothing in the GUI lets me make or undo one. I want to start a calibration from the status panel and have the result stored in the runtime's settings, so the driver uses it. I also want to wipe every device's calibration in one step, after confirming, with the driver taking the change up at once where it can. If the runtime is not running, the utility should say so instead of failing quietly. Stored numbers must keep decimal points whatever the user's locale is.

Today the application object wires the main window's Load and Save buttons and a status timer that asks the driver for "status" and feeds the answer to the status panel. The panel already has a calibration line for each device, but there is no way to act on it. I am giving the panel two buttons, Calibrate... and Clear Calibration, which emit CalibrateClicked and ClearCalibrationClicked. The application connects those to two new slots, OpenCalibrationWizard and ClearCalibration.

Both actions end in the same place: writing a set of per-slot calibrations into IVRSettings. I'm putting that in one member, SaveCalibrations. It refuses with a readable message when mVrSystem is null, fetches IVRSettings through VR_GetGenericInterface, and hands off to WriteCalibrations, which takes a reason string for the error. The wizard gets this as a callback and does not touch the settings itself. That keeps the wizard free of OpenVR plumbing and makes it easy to test. The all-or-nothing write lives in the settings helper, and a test with a store that refuses one key checks that either every key is written with its proper type or none is changed.

For the wizard I keep a single instance in mWizard. If it already exists, I raise it instead of opening a second one. Without a runtime I warn up front, because a calibration needs live driver data. It is created with the driver link, the save callback, mCalibrationSeconds and the main window as parent, and set to WA_DeleteOnClose. It is opened window-modal with open(), not exec(), so the event loop and the status timer keep running. CalibrationApplied triggers RefreshStatus so the panel shows the new values. Because of WA_DeleteOnClose, mWizard has to be a guarded pointer, probably a QPointer in the header, so that the raise check and the destructor's delete see null after the wizard closes itself. I still need to confirm that in the header. The destructor deletes the wizard before the main window, since the window is its parent.

Clearing asks a Yes/Cancel question, defaulting to Cancel, then saves IdentityCalibrations. If the save fails, it shows a critical box with the reason. If the save succeeds, it asks the driver to "reload". A failed reload is not a lost clear: the settings are already written, so the warning says the change applies at the runtime's next start. Either way the status is refreshed.

Locale matters here. QApplication calls setlocale from the environment, so in a locale with a decimal comma, any printf-style formatting of the calibration's floats into setting strings would write commas that the driver would misread. Resetting LC_NUMERIC to "C" right after the QApplication base constructor fixes this for the whole process. Qt's own display formatting goes through QLocale, so user-facing text is unaffected.

Tests should pin down the signals from the two panel buttons, the all-or-nothing settings write, and the decimal point in written strings under a comma locale. The header needs the new slots and members, including mCalibrationSeconds, and the build needs the wizard and settings sources.